The driver's diagnostic engine still carries a source-location model that the driver never uses. Every driver message has no location, yet callers must pass `unknown_location` to `inform`, `fatal_error`, `error_at` and `engine_classify`. The engine also keeps location expansion, column display, system-header filtering, location-bound classification history and begin/end group hooks, none of which the driver can trigger. This dead surface clutters every call site and its tests. Messages should be reported without a location argument while keeping their current output.

Separately, the JSON and SARIF files the driver writes should be named `<base>.driver.json` and `<base>.driver.sarif`.

The engine is shaped for a compiler that knows where in a source file each message comes from. Each report carries a location, and `expand` turns it into file, line and column through `location_expander`. `show_column` and `column_origin` control how that is printed, `warn_system_headers` decides whether warnings from a system header appear, and `classification_history` lets a setting take effect only from a given location onward. In the driver, though, the only location ever passed is `unknown_location`, so `expand` always returns an empty `expanded_location` and the program name is printed instead. The per-location machinery exists only to be exercised by the tests.

I will drop the location from the whole reporting path. `detail::report` loses its location parameter, and `inform`, `fatal_error` and `engine_classify` drop theirs. Driver call sites that use `error_at(unknown_location, ...)` switch to `error_at_input`, which already prints the bare `velk++: error:` prefix, so the text stays byte for byte the same. The option handlers lose their `location_t` parameter too, and `common_handle_option` has to follow. I considered keeping the parameter with a default argument instead. That would leave the history lookup, the expander and the system-header branch in place and invite someone to pass a real location that nothing can honour, so removing it outright is cleaner.

Per-option classification stays, because it is what `-Werror=`-style settings and `kind_ignored` rely on. Only the history indexed by location goes, along with `kind_from_history`, `primary_location` and `classification_change`. The range checks in `engine_classify` must still return `kind_unspecified` for option -1 and option 8, and for any option once the engine is initialised with no options at all. The `begin_group` and `end_group` hooks, `ice_callback` and `ice_handler` are never set by the driver, so they go too. `diagnostic_group` itself stays, because the structured output tests still group an error with its note.

That removal breaks two tests. The re-entry test currently triggers a nested report from `begin_group`, and without that hook I will use `starter` instead, which runs inside the report and so still reaches the "error reporting routines re-entered" abort. The tests for location-bound classification, file/line/column rendering, system-header warnings and per-group hook counting simply go, since what they cover no longer exists. The malformed-format test matches the function name inside the internal-error text. That name now reads `message_printer::format` rather than `pp_format`, so the expected pattern needs updating.

For structured output, `structured_file` becomes `structured_base`, and the file formats derive their name from it with a `.driver` suffix. That probably keeps the driver's document apart from one a compiler proper writes for the same base. I will write through a temporary file beside the target and rename it into place. That way a reader never sees half a document, and a link or FIFO already holding the name is replaced rather than written through. mkostemp creates the file private, so I will set its permissions to 0666 under the current umask. On any failure the temporary file is unlinked and errno is restored for the error message. When the output goes to standard error and nothing was collected, nothing is printed, leaving stderr to the compilers.

The tests should pin several things. The unchanged text of each kind without a location must stay the same, and so must the counters. A sorry alone must still make the run fail, and `fatal_error` must still print "compilation terminated." after the -Werror summary. The JSON and SARIF tests should read `out.driver.json` and `out.driver.sarif`.